The "flag uncrossed (one-letter) slots" and "flag two-letter slots" check boxes each carry their own copy of the same click handling. The copies differ only in which box, which document flag and which redraw filter values they use. Keeping them in step is error-prone, and the next display option like them would mean a third copy. The wanted outcome is one shared behaviour for such boxes, with each box acting exactly as it does today.

Today CheckBoxUncrossedClick and CheckBoxTwoLetterClick have the same body. Each returns early while LoadingPuzzle is set and copies the box's checked state into its DocControls flag (FlagOneLetterSlots or FlagTwoLetterSlots). When the box is checked and the penciled view is not active, it calls ShowViewTab("Penciled"). It then calls RedrawCells with one of two integers: 2 or 3 for uncrossed, 0 or 1 for two-letter. Finally it calls UpdateWordSlotCount and SetModified. Apart from the box, the flag and those two integers, the copies are the same.

I plan to add a private member that takes the box, a reference to the bool flag, and the on and off filter values, and runs the shared sequence in the same order. The two slot handlers become one-line forwarders, so the existing signal connections keep working. I prefer a bool reference to returning the state and letting the caller assign it: the flag has to be set before RedrawCells and UpdateWordSlotCount, because those probably read DocControls. The declaration goes into the header next to the other private helpers. A test should pin down, for each box, that the load-time guard still skips everything, that the flag follows the box, that checking switches to the Penciled tab only when that view is not active, and that the right filter value reaches RedrawCells. The values must stay 2/3 and 0/1 and must not be swapped.